The check that possible scores are only drawn, and never entered into the card or the saved file, sits in the accessibility tests even though it is really about painting. It walks pixels by hand with its own grey threshold and does not cover the keyboard cursor outline, blank cells staying clean, or the setting turning off again. It belongs with the window painting checks, where it can confirm that these on-screen aids show in the right cells and leave the game untouched.

Right now AccessTest::possibleScoresAreTheViewsAlone starts a one-player game and turns on Show Possible Scores. It rolls 3 3 3 5 5 and reads kPossibleRole from the bottom card model row by row. It confirms DisplayRole and textMatrix stay empty, then shows the window and counts greyish pixels below 220 in one cell. Last, it turns the option off, compares snapshots and reads kPossibleRole again. Half of that test asserts model roles and half asserts painted pixels. The pixel half repeats what WindowTest::paintsTheTable already sets up with its grid, cell and pixel-counting tools, so I want the visual claim to live there and the accessibility file to go back to keyboard and screen-reader behaviour.

In paintsTheTable I'll continue from the state it already has. I toggle the option on, roll 2 2 3 3 3, which is a full house, and move the cursor with keyCursor(+1). Then I take a snapshot before grabbing the bottom viewport. A faint-grey predicate with a stricter cutoff than the old 220 should keep antialiased edges of ordinary text from counting. Bottom cell (3,1) must have some faint pixels and cell (7,1) none, so the hint cannot be a wash across the whole column. The top card's cell (1,1) must show the cursor outline colour QColor(0, 0, 170). Whether the helpers accept these arguments as written still needs a look.

After I switch the option off, the snapshot must equal the one taken before and cell (3,1) must have no faint pixels left. The stored ShowPossibleScores value must read "False", which pins the round trip the old test only checked one way. I drop the old declaration from AccessTest's slot list along with its body. The kPossibleRole model assertions go with it, which I accept, since the snapshot comparison still shows nothing leaks into the card or the file.